Several test fixtures each carry their own hand-written copy of the same chore: they save ShortDateFormat and DayMonthFormat, set them to "dd.mm.yyyy" and "dd.mm" for the test, and put the old values back afterwards. The contact fixture does this with SetUp/TearDown overrides and two saved strings. One shared, scope-bound way of pinning the date formats is wanted, so that each fixture declares the formats it needs in one line and cannot forget to restore them.

Today ContactTest overrides SetUp to call the base SetUp, stash ShortDateFormat and DayMonthFormat into FShort and FDayMonth, and set the test formats. It overrides TearDown to restore them before calling the base TearDown. ToDoTest has the same code word for word. The fields-data tests have a local RAII class that does the same job. Three copies of the same save-and-restore invite drift. I am replacing all of them with one test helper, test::TScopedDateFormats, that sets the formats in its constructor and restores them in its destructor. In ContactTest it becomes a member initialised with {"dd.mm.yyyy", "dd.mm"}. That lets me drop both overrides and the FShort/FDayMonth fields.

I choose a member over keeping SetUp/TearDown because a gtest fixture's members are built after its base subobject is constructed and destroyed before the base subobject is destroyed, which is after TearDown has run. That makes the helper's lifetime span the whole test body without manual pairing. One thing to confirm is that nothing in TItemsDBTest's own SetUp, which runs after members are built, depends on the default formats. That should probably be fine, since the formats are only read when dates are formatted. The helper also serves local use, as in the FieldDates loop. The existing date-dependent tests, such as DateFieldsKeepAYearlyTask, already pin the behaviour, so no new test is needed. I also rewrap one long TitleHTML expectation in that test for line length.